The host state folder stores the HotSync users and conduit registrations in files with no extension, named just "users" and "conduits". Anyone browsing the folder cannot tell these are list files, and the bare names are easy to confuse with folders such as "userdata". Give them clearly recognisable file names ending in ".list", and update the folder layout documentation to match.

Right now usersFile() returns root_ / "users" and conduitsFile() returns root_ / "conduits". Next to the registry folder and the userdata/<id> tree, those bare names look like directories, which makes the layout confusing to read. Since every caller probably gets these paths through the two accessors, changing the returned names to "users.list" and "conduits.list" should be enough in code. The layout comment at the top of the class also has to be updated so the documented tree stays accurate. I am leaving lockFile() and the per-user files (actions, install-queue, HotSync.log) as they are.

The one real edge case is an existing root that still has the old "users" and "conduits" files. After the rename those files will be ignored and the host will look empty. I still need to check whether anything migrates or reads the old names, and whether any tests or fixtures hard-code them. A test should assert that both accessors return the new ".list" names under root_.